The page lets a user choose files inside the workspace, but it has no way to open a different mold assembly while a command is running, or to start the command again. Users want to open another mold and its optional catalog from the page. The mold must be read only from inside the workspace, just like other files the page names. The mold given on the command line may still come from anywhere.

Today ReadWholeFile opens the mold with a plain std::ifstream and slurps it through an ostringstream. That never passes through the host's file confinement. It was harmless as long as the only mold came from the command line. Once the page can send "open FILE [CATALOG]", that read has to go through the same gate as every other file. So I'll open with qorhost::ConfinedOpen(O_RDONLY | O_CLOEXEC) and read with ::read into a 64 KiB buffer, retrying on EINTR. I'll capture errno from a failed read before ::close, so the message reports the read error and not a close error. A refused or missing file becomes a QORError carrying the path. The Open event relies on that path to report bad input rather than a failure.

Confinement is set in Initialise, and it now moves to after the command-line mold loads. That is why this reader can always go through ConfinedOpen: before confinement is set, it probably passes everything through, but that needs a check. The event table marks the mold, catalog and PATH words as file words so the UI server resolves them against the workspace. After a successful open, the tree is rebuilt and its serial bumped. Tests should pin down three things. A page "open" of a file outside the workspace is refused and leaves the current mold untouched. A startup mold outside the workspace still loads. An empty file and a file larger than one buffer both read back whole.